Loading a dataset from the application server is slower than it needs to be. A remote method whose result is a data packet is read as a full JSON reply tree and only then turned into a packet, so big results such as the 76k-row order list pay for two passes and a large temporary tree. I want a way to call such a method, `CallPacket`, that fills the packet straight from the reply text. It must give exactly what `TDataPacket::FromJson(Call(...))` gives for every reply: the same packet, and the same errors for malformed, mismatched or error replies.

Today `TPacketStream::Run` runs `json::sax_parse` over a whole text and returns a packet only when the object ended, "fields" was seen and rows were seen. Otherwise it returns nullopt and `Parse` falls back. That only helps when the text is the packet itself. An RPC reply wraps the packet as the "result" member next to "jsonrpc" and "id". `TNetConnection::Call` gets the reply from `transport_->Send` as a parsed json, checks the envelope and returns the result, and callers then run `FromJson` on it. The fast streaming reader never gets used on the path that matters.

I'll keep the streaming reader and wrap it in a second SAX handler for the envelope. Once the key is the wanted member and an object starts, it creates a `TPacketStream` and forwards every event to it until the packet's object closes. For that the packet reader has to say when it is finished. So I'll split `Run` into the parse and a `Finish` that does the final checks and the changes reading, and add `Done()`. Other members are kept in a caller-supplied json object, so the caller can check jsonrpc and id itself. I won't extract the member by substring search, which breaks on escapes and key order. Parsing to a tree first would bring back the cost I'm removing.

The envelope reader stays strict and gives up (nullopt) whenever the reply is anything unusual. That covers a non-plain other member (an object or array outside the packet), a second occurrence of the member, and a plain value under the member key. It also covers a root that is not an object, a missing member, and a `parse_error` or trailing text, which strict `sax_parse` rejects. On nullopt, `CallPacket` parses the text with `json::parse` without exceptions. It throws the usual invalid-reply `EConnectionError` if that fails. Otherwise it runs the same envelope checks as `Call` and then `FromJson`. The fast path is accepted only when exactly two other members exist, "jsonrpc" equals "2.0" and "id" equals the request's id. A server error result such as a status/message object fails the packet's shape check, so it too falls back, and `CheckResultServ` behaves as before.

To share code, `Call` splits into `Request` (build the request, open), `Exchange` (run a send lambda, closing on `EConnectionError` and mapping invalid UTF-8 to `EConvertError`) and `ResultOf` (envelope checks). `CallPacket` needs the raw reply text, so the transport interface needs a `SendText`. Each transport implementing it still needs a look, especially whether its invalid-text error matches what `Send` throws. The header gains `<optional>` and the net connection includes the packet header. The benchmarks move to `CallPacket`.

The test should pin equivalence, not internals. A transport that returns a fixed text from both `Send` and `SendText` lets me compare `CallPacket` against `FromJson(Call)` on two fresh connections, both giving either `ToString()` or the error text. The replies should cover: the normal shape, members reordered, wrong id, version "1.0", an extra member, a JSON-RPC error, a server error result, a value longer than the declared size, trailing junk, no result, empty text, "null" and "[]".